The port selector on the main form only reaches local serial ports: the fixed COM entries and the devices detected on this machine. A fiscal register that sits behind a serial-to-network converter, reachable as rfc2217://host:port or tcp://host:port, cannot be picked or added from the program. Today the only way is to edit the settings file by hand, and even then such ports do not show up in the list.

The port list should show network ports mapped in the settings file. It should also let the user add a new one by typing its address. A malformed address should be refused with a warning and saved nowhere. A good address should be saved, given the next free COM name, selected in the list, and be usable for connecting like any other port.

Right now ShowSettings refreshes the selector and then picks a port one of two ways. If settings.portDevice is empty it picks by the stored index; otherwise it picks by device path. The selector has no idea about the [Ports] mapping in the settings, so a COM10 mapped to an rfc2217 address never appears. There is also no path in the form for adding such an address. The selector is being reworked to keep a list of mapped ports beyond link::kLinkPorts, to offer a trailing "Сетевой порт..." entry, and to emit NetworkPortWanted when that entry is activated. What the form needs to do is feed it the mapping and answer that signal.

In ShowSettings I hand settings.ports to portSelector_->SetMappedPorts before the refresh, so mapped entries exist by the time a choice is restored. I replace the index-or-device branch with portSelector_->Select(StoredPort(settings)). That puts the whole restore in the selector's Select, which already knows COM numbers, mapped names and device paths. If the form kept its own branching it would miss the mapped case.

The new AddNetworkPort slot asks for the address through dialogs_->AskText, with "rfc2217://" prefilled. Going through the Dialogs interface rather than calling QInputDialog directly lets the scripted test dialogs answer it. An empty answer means the user cancelled, so I return quietly. Before anything is written, I check the address with link::ParseNetworkAddress, and a bad one gets a warning box with an example. app::AddNetworkPort then writes the entry and returns the chosen name, or nothing on failure. In that failure case I name the settings file in the warning. On success I read the settings again, and then update three things: devices_.map, which connect presumably resolves ports from; the selector's mapped ports; and the selection, set via link::MappedPort on the new COM number.

There are edge cases to watch. When the user activates the network entry, the selector itself steps back to the last real choice before emitting, so a cancel or a refusal leaves the earlier port selected instead of the "Сетевой порт..." line. Connecting or disconnecting still enables and disables the same four combo boxes. Those loops only get rewrapped, with no change in behaviour. I still need to wire NetworkPortWanted to AddNetworkPort in the constructor and declare the slot in the header. I also need to check that ComNumber on the returned name can't come back empty. Nothing here guards that dereference, and it should hold because app::AddNetworkPort picks the name as a COM number.

The test writes a settings file with COM10 mapped to an rfc2217 address and checks two things: the second-to-last entry shows it, and the last entry is "Сетевой порт...". A malformed answer should produce the "Неверный" warning and leave COM1 selected. A good tcp address should become COM11, selected, and stored under [Ports]. Finally, connecting through it to a port with no listener should report the refused connection in the program's own words.